A double click on a button of a button editor should count as exactly one click of the editor. Today the tests check this only for an editor built in code. An editor loaded from a stored form is never tested for it, so a loaded editor could lose or double its clicks without anyone noticing. The round-trip tests also use a bare write-then-read of the component, not a real stored form. Each test repeats that stream code, and one keeps its own private copy. The double-click rule should be proven for both kinds of editor, using real stored forms.

Right now each test that needs a round trip does it by hand. It builds a platform::TMemoryStream, runs platform::TWriter(stream).WriteComponent on the editor, rewinds with SetPosition(0), and reads the result into a fresh TcxButtonEdit with platform::TReader. AStoredFormKeepsEveryButtonSetting writes this out inline. ButtonsAllTakenAwayStayAwayInAStoredForm keeps its own readBack lambda with the same steps. Both test names speak of a stored form, but what they exercise is a bare component stream. ADoubleClickOnAButtonClicksTheEditor only touches the fixture's edit, so a loaded editor never has its button double clicks checked.

I want one round-trip path that every test in the fixture shares, and I want it to go through a real stored form. The test support has StoredForm, which I plan to include. It returns the form-shaped bytes for a component, and I still need to confirm exactly what it writes. I'll add a static ReadBack(written, read) to the fixture. It builds the memory stream from StoredForm(written) and reads it into read with a TReader. That drops the explicit rewind. I still need to check that a TMemoryStream made from that data starts at position 0, since the read depends on it. Keeping the ReadBack signature the same as the old lambda's means the second test only swaps its call sites, including the call that reads a ButtonRepositoryItem, which is a component but not a control. The inline write/read in the first test becomes a single call. Its assertions on the two buttons and the mask settings stay unchanged.

For the double click, a second test would duplicate the geometry and mouse work. Instead I'll loop over both editors, the fixture's edit and one read back from it, under a SCOPED_TRACE that says "made" or "read". That way a failure names the editor that broke. The read editor gets SetBounds(10, 50, 150, 21) so it has a size of its own and sits at a spot it can receive the mouse. I haven't confirmed its bounds survive the stream in a usable form, and I don't want a click to land on the other editor. Each pass sets a fresh OnClick that counts into a local, refreshes the view info at the cursor, and takes the centre of button 0's bounds. Then it moves the real cursor with TMouse::SetCursorPos, sends a mouse move, and sends a double click.

One edge case is the handler's lifetime. The lambda captures a counter local to the loop body, so I clear OnClick before the iteration ends. Otherwise the editor would keep a handler pointing at a dead variable, and any later click during teardown would write into freed stack. Event handlers are probably not part of what the stream carries. I also assign OnClick on the read editor explicitly rather than expecting it to come across.

The test has to pin down that each editor reports exactly one click per double click, not zero and not two, and that the read editor still has a button 0 to aim at. It depends on the button settings surviving the trip through a stored form, which the first test already checks for the button list itself. The two other round-trip tests should keep passing once they use the form path. If they don't, that reveals a difference between bare component streams and stored forms worth looking into rather than papering over.

No production code changes here. I do need to make sure the new header exists with the helper under the testsupport namespace and is built into the test target.